Printing a report always sends every page to the printer, even when the user picks a page range in the print dialog. Printing should honour the chosen range and print only those pages. A range that lies beyond the last page should print nothing.

Today print() returns false when there are no pages. Otherwise it sets full-page mode and the layout, then calls paintAll, which loops over every page from zero to m_pageCount - 1. The printer's printRange, fromPage and toPage are never read, so a range picked in the dialog has no effect. I'll split the painting loop into a range-taking function, paintPages, that clamps first and last to the existing pages and returns false when nothing remains. It calls newPage only between pages, so the first page of the range starts on the device's first sheet. paintAll then becomes paintPages over the whole report, so writePdf and other callers keep the same output.

In print(), the dialog's 1-based fromPage/toPage become 0-based indices, but only when printRange is PageRange and fromPage is positive. A toPage of 0 means "to the end". A range whose start is past the last page returns false before any printer setup. Each page probably still draws its own page number and total. The test should print page 2 alone and check that the output has exactly one header and the "第2页/共N页" footer, with no page 1. It should also check that a range past the end returns false.